The main window's run settings (start pause, time, thread priority, priority class, rhythm, thread count, and the Compact and AutoPin switches) are read from and written to the controls in several places, each with its own rules. Loading, saving, "restore defaults", building a clone's command line and starting a run each read the edits separately, so the same text can turn into different numbers, and defaults and limits are repeated. I want one consistent set of values moving between the controls, the settings store, clone command lines and the run itself, with the same defaults, limits and parsing everywhere.

Today LoadSettings has two branches. When there is no subkey and the instance was started as a clone, it copies a TCloneParams field by field into the edits, combos and menu items, and clicks sbPin if its state differs so that the pin handler makes the window topmost. Otherwise it calls ReadSettingInt for each value, with defaults of 3, 20, 5, 3, 0 and 1. It clamps the combo indices with ClampListIndex and the thread count to GetThreadsMax. It reads Compact and AutoPin from the settings key without a subkey and treats them as on when the lowest byte is nonzero. AddRunSettings reads the pause and time back through EditInteger, which uses TryDecimalToInt and falls back to 0. miRestoreClick writes the same defaults in a third time as literals. Elsewhere BuildCloneParams reads the controls a fourth time, and the run code parses the same edits with EditNumber, which uses toLongLong with its own fallback, plus GetStressTime and GetThreadsCount.

The cause is that there is no value type for the run settings. Every consumer goes back to the widgets, so the parsing rules, defaults and limits are spread around. A saved Time and the Time actually used for a run can be parsed by different functions. I want one settings struct that can be read from the store, read from a clone line, or taken from the controls, and I want one function that puts it back into the controls. The run then starts from that struct, and DoRun takes it as a parameter. DoRun keeps clamping Time into the 32-bit millisecond range and clamping PriorClass and Style.

I could keep TCloneParams and add a store reader next to it. That would leave two structs with the same fields and two sets of limits, TCloneLimits and whatever the store needs. I would rather have the clone params become this shared struct, with a single limits value built in one place from the combo counts and GetThreadsMax. ParseCloneParams then only adds the monitor bounds to it.

The two origins really do differ, so RunSettingsToControls needs to know where the values come from. A clone line carries Pin, and applying it still has to go through sbPin->click so the topmost handling runs. A store load probably must not touch the pin. The Compact and AutoPin switches are the subtle part. The current code reads them from the root key even when a template subkey is loaded, and I need to check that ReadRunSettings with a subkey keeps that. miRestoreClick must not reset the switches, so I copy their current state into a default-constructed struct before applying it. This only works if the struct's member defaults equal the old literals: pause 3, time 20, priority 5, class 3, rhythm 0 and one thread. I need to verify that. Restore still clears the latest template and does not write to the store.

Other callers change along with this. AddRunSettings now takes the struct, and SaveAllSettings still commits run settings and position in one TSettingsWrites so the write stays atomic. SaveSettingsTo becomes a single call that writes the settings. RestorePosition now parses into the new type. The local SwitchOn helper, EditInteger and the include for the clone-params header go away. The header loses the forward declaration.

Tests should check the following. Default-constructed settings match the old restore values. A store with missing keys loads those defaults. Out-of-range indices and thread counts are clamped the same way as before. Compact and AutoPin come from the root key when a template is loaded. A clone line round-trips through format and parse, including Pin and the position. Garbage in the edits gives the same numbers for saving, cloning and running. Restore keeps the two switches as they were.